The type that holds one decoded frame of the XPC wire protocol (its kind, serial, selector and values) has a generic message name. That name probably reads as a higher-level message and is easy to confuse with one. It should say plainly that it is the on-the-wire form, with no change in behaviour.

Today the handshake header includes XPCMessage.h, and its checks take an XPCMessage. checkHello refuses a first message unless its kind is hello, its selector equals XPCFrame::wireVersion and it has no values. checkAfterHello refuses a second hello, and refuses any message before the peer has passed. None of this logic changes. Only the type and its kind enum get a name that ties them to the wire, and the header they come from is renamed with them. I could keep the old name as an alias to spare the callers, but that would keep the ambiguous name in use. So I rename the type everywhere at once.

Every user has to follow. That includes XPCFrame's encode, Head, Decoded and TrailingBytes, and XPCFrameReader's next and LongFrame. It also includes helloFrame in the handshake and in the test helpers, and the listener, connection, pinning, process-budget and broker-pressure tests that encode frames by hand. In the handshake header the include moves so the list stays alphabetical after XPCSocket.h. The bytes on the wire must stay the same. The existing encode/decode round-trip test and the hello-frame comparisons in the listener and connection tests should keep passing with no edits to what they expect.